The iCalendar writer only learns where an export's physical lines were joined through a side list of (record index, offset) pairs. The caller has to fill that list in record order before each event. The writer then walks and prunes the list with its own cursor so that notes keep their line breaks. This is fragile: the caller and the writer must agree on indices, ordering and clearing, and a mistake silently drops line breaks. What is wanted is for each event to be written from just its own record and that record's join offsets, with no shared state.

Today ICalendarWriter keeps a LineBreakList breaks_ and a cursor nextBreak_. Its caller pushes (index, offset) pairs through LineBreaks() and then calls AppendEvent with the record's index. NotesWithBreaks skips entries whose index is below the current one. When the list is exhausted, it clears the list and resets the cursor, so that a feeder that adds breaks per record keeps it short. It then consumes the entries that match the index. SplitIntoRecords can also fill a LineBreakList and a start-line vector through optional pointers. The index is only a way to correlate the list with the record, and ConversionRun already has records.JoinOffsets() in hand at the moment it calls AppendEvent.

So I pass the offsets straight in as a const std::vector<std::size_t>&. That drops breaks_, nextBreak_, LineBreaks(), the index parameter and the LineBreakList alias, so the <utility> include goes too. I'm not keeping the batched form where the list is filled up front. It is exactly what makes the cursor logic necessary. Per-record offsets are simpler and need no clearing heuristic.

In NotesWithBreaks, an empty vector means the notes are returned as-is. Otherwise the loop walks the offsets and skips any that fall before the notes start or past their end, as it does now. SplitIntoRecords loses its startLines and breaks parameters. I still need to check that no remaining caller passes them. Its header also no longer needs icalendar_block.h. Tests should pin down three things: a multi-line note keeps its breaks, a record with no join offsets is unchanged, and offsets outside the notes are ignored.